Resolving where a path really leads is only available for folders today: the shared header offers a real-folder lookup, and the per-file resolution each platform has stays hidden inside its own source. Meanwhile "the folder part of a path" is cut out by hand in several places. I want one shared way to take a path's folder part, and one to resolve a path fully on every platform, behaving as now.

Right now `real_folder` is declared in the header and implemented separately per platform. On POSIX it wraps an internal `real_path` built on `realpath` and appends '/'. On Windows an internal `final_path` opens the path with `open_for_attributes`, calls `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. Cutting a path at its last separator is written out separately in `told_apart`, `split` and `program_directory`, the first two relying on npos + 1 being 0.

I will declare `real_path` in the header and have each platform define it: the POSIX one comes out of its anonymous namespace, and the Windows `final_path` becomes the public `real_path`. `real_folder` then becomes one inline function that uses `kDirectorySeparator`, so it is not written twice.

I will also add `folder_of` next to `base_name` and use it in those three places. `program_directory` used to return empty when there was no separator, and `folder_of` does the same, so nothing changes there. For a root such as "/" or a drive root, the resolved path probably already ends in a separator, so nothing should be doubled; that still needs checking on Windows.

Tests should pin down:
- `folder_of` of a bare name is empty.
- `folder_of` of "a/b" is "a/".
- `real_folder("")` resolves the current folder with a trailing separator.
- `real_path` of a missing path is empty.